SectionWalker only holds a reference to the lines of the file it reads, so it is only correct while the caller's buffer stays alive. That is a lifetime hazard and needs care from every reader. The walker should own the file's lines outright, and the vehicle, route and strings readers should hand their lines over without copying them.

Today readVehicleFile reads the file into a const optional of lines and passes *lines to SectionWalker. The walker stores them as a const std::vector<std::string>& in m_lines. The header comment even says the walker borrows the lines. That works here only because lines outlives walker in the same scope. Any caller that passed a temporary, or kept the walker longer, would leave m_lines dangling. I'd rather remove the hazard than document it. I could copy the vector, but these are whole data files read once at start-up, so moving is the natural choice.

So the constructor takes the vector by value and moves it into an owned m_lines. In readVehicleFile, and likewise in the route and strings readers, lines stops being const so that std::move(*lines) actually moves. Nothing reads lines after the walker is built, so the moved-from state doesn't matter. The context is still borrowed, and the comment should say it outlives the walker. A test should build a walker from a temporary vector and walk it successfully.